The table-driven test for CLengthSolver's known combinations names a one-off Case struct and copies its rows into a std::vector. The other test files are being moved to one lighter, consistent style for case tables, and this test should follow it. Its behaviour stays unchanged.

In KnownCombinations, the cases are now described by a named local struct Case. They sit in a const std::vector<Case>, and each row has a name, a total, a vector of lengths, a minimum remainder and an expected Outcome. The name Case is never needed elsewhere, so the vector only adds a heap allocation and an extra declaration. In sibling tests such as LengthUnitTest, CPropTest, C3DPointTest and the projection tests, the same pattern is being turned into a const anonymous struct declared together with a plain array, cases[]. I want this file to match them.

I will use an unnamed struct and declare the array in the same statement. Any loop over the table then has to take its elements as const auto& instead of naming Case. I still need to check how the loop below names the element type. Rows such as "two 3000 and one 1000" carry a std::vector<int> member, and brace-initialising an array of these aggregates works the same way it did for the vector. No test gains new coverage. All existing rows should still compile and pass with the same expected outcomes.